Several source files define small file-local helpers with very generic names, such as the icon size in the window-icon drawing code and the `Samples` and `Ramp` helpers in tests. When sources are compiled together, these names can clash or at least read ambiguously. Each should have a distinct, descriptive name. The icons and the tests must behave exactly as they do now.

In the icon-drawing file, `IconSize` is a constexpr 32 in an anonymous namespace. `Blank` builds a square transparent pixmap from it. `Frame` draws the border rectangle offset by 0.5 with side `IconSize - 1`. `Trace` walks x from 3 to `IconSize - 3`. `StereoIcon` draws its middle line from x 2 to `IconSize - 2` at y 16. The anonymous namespace gives internal linkage, but that does not help when several files end up in one translation unit, as a unity-style build probably does. There a second `IconSize`, `Samples` or `Ramp` would be a redefinition. The name also says nothing about what the size is for. Other fixes the code suggests, like a named namespace or a shared header constant, need more changes at each use. Making the constant shared would also tie this file to others for no real gain. A plain rename to `WindowIconSize` is the smallest fix.

The value stays 32 and every use moves to the new name, so the pixmaps are unchanged. The hard-coded y of 16 in `StereoIcon` is a separate literal and is left as it is. The same kind of rename goes into the test helpers. `Samples` becomes `LeftValues` or `SamplesBetween`, and `Ramp` becomes `StereoRamp` or `MonoRamp`, matching what each one actually builds. A check should confirm that the icon sizes and the test assertions are unaffected, and that the sources still build when compiled together.